Every FTDI chip that libftdi lists but cannot open is marked as lacking permission, even when the real cause is something else, such as the device having gone away. The log's permission line then gives the user the wrong explanation. Only chips that the operating system actually keeps the user out of should carry the no-permission mark.

In addChip, any chip whose strings cannot be read through libftdi is listed with kFlagCannotOpen and always with FT_FLAGS_NO_PERMISSION. libftdi reports every failed open the same way, so the code cannot tell an access problem from a device that vanished. I want to ask libusb directly. I will add a hook to FtdiApi, usb_open_error, that calls libusb_open on the device (closing it again on success) and returns libusb's code. The no-permission bit is set only when that code is LIBUSB_ERROR_ACCESS. The hook may be null, and in that case I keep the old assumption, since lack of access is the usual cause. The file needs libusb.h for the constant.

The real table gets openError. The fake table gets fakeOpenError, which returns any failure a test planned first, and otherwise NO_DEVICE for a chip that is gone and ACCESS for one whose strings fail with -4. One test should give two chips that fail in the same way and make the second libusb_open report NO_DEVICE. It should pin that only the first carries the bit. The usb-stack test should assert the exact flags.